When a stone is dragged on the play board, pressing on it selects nothing, and an illegal drop leaves no selection either. The press should select the stone just as a click does. After an illegal drop, the stone should go back and stay selected, so the player can finish the move by clicking a target field instead of dragging again.

The interface comment says a drag is decided only on release, in a single Tah call. The press alone selects nothing, and a press released on the same field counts as a click and goes to Stisk. So while the stone is held there is no selection, and an illegal drop changes nothing, leaving the player with no selected stone. I want the press to be an ordinary Stisk, so selection and any highlighting appear at once. Tah then runs on release. An illegal drop still changes nothing else: the stone is drawn back but stays selected. This fits the edit board, where Stisk already paints on the press.

The front end probably needs a look so a press released on the same field does not reach Stisk a second time, which could toggle the selection off. Drops beside the board may still pass a position outside the grid, and the shown record still ignores input. The header comment must describe the new order of calls. A test should check four things: a press selects the stone; an illegal drop keeps that selection and leaves the board unchanged; a legal drop makes the move; and a plain click behaves as before.